Board windows have a chat pane, but today it is not connected to the rest of the chat. Says, kibitzes, whispers and private tells go only to the main chat window and the filtered windows, and the board's Say, Kibitz and Whisper buttons have nowhere useful to send the user. Each board's pane should show the game-related and private lines, follow the chat font and the chosen protocol, and let the user compose there when it is visible. When a board is docked and its pane is hidden, those buttons should open the main chat window instead.

At present MainBoards builds each board through createBoard, setting hooks for premoves, highlighting and the ICC flag, and nothing touches chat. The board's chat pane used to be a separate BoardChatPane class that MainChat never knew about, so ChatRouter could not feed it lines and MainChat's font and protocol updates skipped it. I want the pane to be a real TfrmChat. MainChat already receives the fonts and owns the router and the filtered-window setup in initialiseFiltered, so it should build the pane through createBoardPane and keep track of it by slot. TfrmBoard then holds the pane only as a QWidget via setChatPane, and the board code stays free of chat types.

In createBoard I ask chat.createBoardPane for a pane parented to board->pnlCmds and hand it to the board. I also set hooks.otherButton so that the board's tag 0 to 2 buttons call composeFromBoard with that pane. That function uses the pane when it is visible and otherwise shows the main chat, which covers the docked case where the pane is left behind. The lambda captures the MainChat reference and the raw pane pointer. Because destroyBoard clears hooks before deleting the window, the stale pointer should never be reached.

Registration is the delicate part. The router needs to know which slot holds which pane, and slots change as boards come and go. I would rather not thread that through every path, so registerChatPanes walks all SlotCount slots and either registers boardWindow(slot)'s pane or clears the slot. I call it at the top of arrangeBoards and again in destroyBoard, after the hooks are cleared and the window is hidden. I should still check whether boardWindow already returns null for the board that is going away at that point. The deletion is deferred, and MainChat holds QPointers, so a dangling entry becomes null anyway. The destructor clears each slot before deleting that slot's separate window. While touching start(), I also copy the sounds' firstOnly switch into the manager options through applySoundSwitches, which needs MainSounds.

Tests should pin down several things. Board 0 has a pane captioned BoardPaneCaption after login. Tells, says, kibitzes and whispers reach it, while channel tells, shouts, c-shouts and emotes do not. With docked boards, the Say, Kibitz and Whisper buttons open composing in the main chat window.